When a boring file lists its soil layers out of depth order, for example bottom-up, the importer drops every layer whose bottom depth is not deeper than the layer listed before it. Most of the column is lost even though each layer's bottom depth says exactly where it belongs. Such files should import with all their layers, placed in depth order, and with a warning saying the order was fixed. Layers with a non-positive bottom depth should still be skipped. When two layers share the same bottom depth, only the first should be kept, with a warning.

LayersOfFile checks each layer's bottom depth against a running `previous`, which starts at 0 and is updated to the last accepted bottom. Any layer whose bottom is not greater than `previous` is skipped with a warning naming the upper layer's bottom. The code assumes the file lists layers top-down. A file written bottom-up, say 6.0, 3.0, then 1.0, keeps only the first layer and throws away the rest. Each layer is defined by its bottom depth, so its place in the column doesn't depend on where it sits in the list. The check is wrong, not the data.

I drop `previous`. The per-layer check becomes only `bottom <= 0`, with a warning that the depth isn't below the surface. After collecting the layers, I test them with std::is_sorted. If they are out of order, I apply std::stable_sort by Bottom and add a single warning that they were reordered. Because the sort is stable, layers with equal bottoms keep file order. A pass that erases later duplicates then keeps the first one from the file, and the erased depths are gathered into one warning through JoinNumbers. I considered refusing or rejecting unordered files, but reordering keeps the user's data, and the warning still tells them about it.

The existing DepthRuleTest changes. The 礫 at 1.5 m, which used to be skipped, now survives and sorts first. Of the two layers at 2.0 m, the 砂 listed first stays, and the old "上の層の下端" message goes away. A new test should pin a bottom-up list: the classes come out in depth order, the deepest thickness is 3, and a 0 m bottom gets the surface warning. Callers that derive thickness from consecutive bottoms probably work unchanged once the list is sorted and free of duplicates.